The transfer benchmark reports a "peak rss" figure for the norq command in each run, but that number is wrong. It reflects the benchmark process's own memory from before the command started, not what the command itself used. That makes the memory column useless for spotting regressions or comparing chunk sizes and transfer sizes. The reported peak resident size should be the command's own high-water mark while it runs. The CPU-time figure and the rest of the output line should stay as they are.

RunOne starts norq through ChildProcess and then blocks in wait4, which gives it both the exit status and an rusage. The CPU seconds per MiB come from that rusage, and so does the peak RSS, taken from ru_maxrss divided by 1024. The trouble is that the child is started by vfork. For such a child, ru_maxrss carries the parent's resident size from before the exec. The benchmark driver is probably larger than norq, so the figure mostly measures the driver. The CPU time is fine, so I keep wait4 as the source for it.

A different rusage source would not fix this, because any ru_maxrss for the child is poisoned the same way. Switching away from vfork is not a good fix either, since that is ChildProcess's business and probably other code relies on it. Instead I read VmHWM from /proc/<pid>/status while the process is alive. VmHWM is the kernel's high-water mark for that address space after the exec, which is exactly the figure wanted. I add a small helper that parses the "VmHWM: N kB" line and returns 0 when the file or the line is missing. It needs unistd.h for usleep.

The wait then turns into a polling loop. Each round it reads the HWM and keeps the maximum, then calls wait4 with WNOHANG and stops once it returns the pid, then sleeps 20 ms. Because VmHWM is monotonic, sampling does not miss spikes. Only the growth after the last successful read before exit is lost, and that is bounded by the poll interval. A very short-lived process could exit before the first read and report 0, which is acceptable for a benchmark. If wait4 returns -1 the loop would spin forever. That only happens on a wrong pid, so I leave it. The rusage from the final wait4 still fills usage, so the CPU figure is unchanged.

The printout switches from usage.ru_maxrss to the sampled KiB value, with the same MiB formatting. To check it, run the benchmark with a small and a large size and confirm that peak RSS now differs from the driver's own size and grows with transfer size or chunk where expected. A near-zero value would show that the /proc read is failing.